When a check holds mail from an unknown sender, the status line only reports the new inbox count, so the user is never told that someone is waiting in the Screener. The status message should also say how many new senders are waiting, so that held mail is not overlooked.

Today the CheckMail test for an active account expects the status to read exactly "You have 1 new message", even though the same check holds an unknown sender in the saved permission list. The engine now records the held senders in NewHeldSenders and sets ScreenerNewsOwed. The shared texts gain "1 new sender waiting in the Screener" and a plural form. I want the status line to carry that news joined to the inbox count with an em dash, instead of making the Screener report on its own, so the user reads one line. I am not sure yet whether the tray text follows the same pattern, so that needs a look.

The test should pin down the combined text exactly, with the dash and the singular form. It should also check that ScreenerNewsOwed stays true after the check, because the tray is meant to tell the news once and then clear the flag. The other checks stay as they are: the sound plays, the counts match, and the server is emptied.